Collecting "[%ImFilePath%]" attachment references from a message writes them into a vector that lives on the shared mailbox reader. Each caller must remember to clear it afterwards. Worse, two threads cannot scan messages through the same reader at once. The collection should leave the reader untouched, so that any thread can call it and each caller owns its own results.

Today MailboxFile::CollectImFilePaths appends every reference it finds to the member m_attachmentRefs. Every caller then reads that member, and most clear it by hand: the fuzzer, the benchmark, the unit and listing tests, and MessageReader. MessageReader even builds a separate MailboxFile through make_shared only to hold that vector. This shared mutable state blocks concurrent use of one reader, and a missed clear leaks references into the next message. I will make the function const and have it take the output vector by reference, then drop the member. The alternative is returning a fresh vector, but that would drop the documented append-only behaviour and force a copy where callers want to accumulate.

m_stop is still honoured, so a stopped task still appends nothing and returns 0. In the fuzzer, each message now gets its own local refs, so the manual clear goes away. The unit tests should pin down three things: each case's refs and return value, the vector growing to 2 when the function is called twice on "[%ImFilePath%]a\n", and a stopped reader leaving the vector empty. Those tests also set m_stop explicitly on each reader.